Physics state is global to the process today. There is one world and one space, set up by an init call and torn down by a done call. As a result, two engines in the same process cannot each own a physics world. A second engine's setup or teardown would disturb the first engine's world, and every test or benchmark has to pair init and done by hand in the right order. Each engine, test fixture and benchmark should own its own physics world, and that world should be released automatically. Vehicles and obstacles should live in a world handed to them.

Right now this benchmark file calls InitPhysics at the start of each benchmark and DonePhysics at the end. It steps with StepPhysics, builds obstacle boxes in the global PhysicsSpace, and constructs each TVehicle from only a config, a wheel mesh and a chassis mesh. The vehicle therefore probably reaches for the global world and space by itself. The engine, the tests and the grid code all share the same globals. That is the root problem: a second world cannot exist alongside the first, and teardown must be remembered by hand.

I am moving the physics globals into an owning TPhysicsWorld. It creates the world, space and ground plane, frees them in its destructor, and offers Step, Space() and World(). TVehicle takes the world as its first constructor argument. I prefer this to keeping the globals behind a reference count or a "current world" pointer. Those would still let one engine's world be seen by another, and the engine wants a world it plainly owns.

In this file each benchmark declares a local TPhysicsWorld. It passes that world to every TVehicle, uses physics.Space() for the obstacle boxes, and calls physics.Step in place of StepPhysics. Order of destruction matters. The vehicles must go before the world, because their bodies and joints live in it, so I keep the explicit cars.clear() and car.reset() before the function ends and the local world is destroyed. The obstacle boxes are never freed by hand. They sit in the world's space, and the space probably cleans them up when it goes. SubstepCount stays a free function, since it only depends on the step size.

The same change has to reach the engine, the physics and vehicle tests, and the grid tests. The engine holds the world in a unique_ptr and resets it after the vehicles and mesh grid. TMeshGrid takes the space instead of a pointer to the global. Test fixtures hold the world as a member declared before the vehicles or grid, so it outlives them. One test should pin down the new guarantee. It makes a first world and a second one, destroys the first, and checks that the second still has its single ground plane with the right category and collide bits and a gravity of -9.81 on z.